The convert-command tests for the Fennick batch are split into two near-duplicate cases. One checks that each Fennick document names its student. The other checks that the folder comes from Dorrant when that is the configured choice, and it sets everything up from scratch, including opening a second window. The wanted result is one test that covers both sources of documents in a single window session. It should check the report names and the written HTML with compact assertions. This keeps the suite shorter and faster to read without losing coverage.

Today FennickBatchNamesTheStudentByTheDocument writes jones and brown into the Fennick folder, triggers mnuRep_Fennick and compares the whole grid text. The separate Dorrant test makes a dorrant/db folder and writes jones.fnr there. It calls configure(0, 1), opens its own window and writes the Dorrant ini with the database path. Then it clicks cmdConvertFennick and checks the row count, column 2 by hand and the HTML file. The other test files are moving the same way, merging related cases and using shared helpers such as report_names(). This file should follow.

I will extend the first test. After the grid check it switches the choice on the live settings with sys->set_Gen_FennickChoice(1) instead of reconfiguring and reopening. It then writes the Dorrant ini and presses the button. The Dorrant document has to be named smith, not jones. Otherwise it would clash with the jones already converted from the Fennick folder, and the check could not tell which folder the batch read. Asserting report_names() equals exactly {"smith"} proves two things: the grid is rebuilt from only the Dorrant folder, and the earlier rows do not linger.

The test should still pin that Fennick/smith.htm lands under the html root. I need to confirm that report_names() is available in the shared fixture, since the sort-menu tests already rely on it. I also need to check that changing the choice through sys takes effect on the next click without reopening the window. A short comment marks the second half as Dorrant's folder.